The skin example in the README does not work when a user copies it into a .skn file. Its section headers carry trailing comments, for example "[Colors]          ; #RRGGBB or R,G,B". The parser then does not treat those lines as headers, so the colours and the font are never applied. A file saved by an editor as "UTF-8 with BOM" also loses its first line. The documented example should colour the windows whether it is saved plain or with a byte-order mark. A comment after a header should be allowed, and the format description should say so.

Right now ParseSkinText trims each line and skips any line that starts with ';' or '#'. It treats a line as a section header only when the line starts with '[' and also ends with ']'. A line like "[Colors]   ; #RRGGBB or R,G,B" ends with text, not a bracket. So it is not a header, and since it contains no '=' it is silently dropped. The keys under it then land in whatever section came before, or in none, and nothing is applied. The README's example uses exactly that form, so a user who copies it gets no skin at all. A BOM is a separate problem. The three bytes 0xEF 0xBB 0xBF sit in front of the first line, so "[Skin]" no longer starts with '[' and the first header is lost.

For the BOM, the fix is to start the scan position at 3 when the text begins with those bytes. For headers, I find the first ']' and look at what follows it, trimmed. If that rest is empty or begins with ';' or '#', the header is the text between the brackets. Otherwise I fall back to the old rule: the line counts as a header only if it ends with ']', using everything up to the last bracket. That keeps "[a]b]" a header named "a]b", as before. It also makes "[Colors] x" not a header, which is also as before. I considered cutting at the first ';' anywhere in the line. But a bracketed name could in principle contain those characters, and only a comment right after the closing bracket is what the README needs. Keeping the fallback means a line that used to parse as a header changes meaning only if a ';' or '#' follows its first ']'.

Edge cases follow from that rule. A '[' with no ']' at all stays a non-header and falls through to the key=value handling, as it did. "[Colors] # c" becomes a header, with '#' accepted like ';'. An unknown section such as "[a]b]" must still swallow the keys under it. So a following "Name=Tahoma" should leave FontName empty.

The comment block at the top of the header describing the .skn format needs updating. It should say that a comment may follow a section header after ';' or '#', and that a leading UTF-8 BOM is skipped. The README example itself can stay as it is.

For tests, I add parser cases for "[Colors] # c" (header), "[Colors] x" (not a header, so the Edit key lands in the earlier Colors section), and "[Font]" followed by "[a]b]" (Name ignored). I also want a window-level test that reads the README through ORVANE_README and extracts the code block under "### Skins". It should assert that the commented "[Colors]" line is still present, so the test keeps guarding the real case. It writes that text both plain and with a BOM, loads it with SetSkinFile, and checks the name "Longhorn", all six colour flags, and the font "Arial". After activation it checks the brushes and text colour for the static and edit controls and the label's face name.